Every snapshot poll over the bridge builds full per-record strings from the session log, and then serializes those strings to JSON again. A full poll of a large log pays for both steps. I want the bridge to answer Snapshot, SnapshotAfter and SnapshotSince with the same JSON text as before, but produced more cheaply. I also want the benchmarks to show what that costs next to the old path, so that regressions are visible.

The benchmark file already measures the rendered path. BM_SnapshotSinceFull times SnapshotSince from a {0, 0} cursor over a loopback session filled through s->record. The bridge now answers polls with the manager's JSON-producing calls, so the benchmark should measure that instead: SnapshotSinceJson(cursors) against ToJson(SnapshotSince(cursors)). Both paths should run on the same full log. I'll add BM_SnapshotSinceFullJson and fill it the same way, with 2000 PatternChunk records recorded under s->mu. A second argument switches between the direct writer and the render-then-serialize path. Named args "size" and "direct" keep the output readable. I'll take 4096 both ways, and 1048 on the direct path only. The direct-versus-rendered comparison only needs one size, and the odd size just exercises chunks that don't line up on 4096.

The JSON length goes into a json_bytes counter so throughput can be judged against output size rather than record bytes. Escaped control bytes or U+FFFD replacements make the output bigger than the input, so record bytes alone would mislead. DoNotOptimize on the string keeps the work from being elided. Including base/json_fields.h gives the benchmark ToJson for the rendered comparison. Correctness belongs to the session-log tests, not the benchmark. Those tests check that the directly written JSON equals ToJson of the rendered records at indents 0 and 2, and that the size bound holds at indent 0. They also check that the manager's JSON answers match the snapshot objects' JSON for every cursor kind.